Opening a design file and recovering one from saved bytes each carry their own copy of the same post-load steps. The two copies differ only in whether the design starts out marked as modified. They should share one path so the two load routes cannot drift apart.

Today OnOpenDocument and OnRecoverDocument each call a loader: LoadDesignFile for a path, LoadDesign for a byte buffer. Each then repeats the same sequence. It returns early unless the result is FileResult::Ok, then calls SetPathName, StartHistory, model.Recalculate and ShowLoadedDesign, and returns the result. The only difference is the flag passed to StartHistory. Opening passes false, so the design counts as saved. Recovery passes true, so it counts as unsaved. If anyone adds a post-load step to one copy, the other will silently miss it.

I'll add a private TakeLoaded that takes the load result, the path and the modified flag, and declare it in the header beside StartHistory. Both entry points become one call. I'm passing the result in rather than the bytes, because the two loaders have different inputs. The early return on failure must stay in place so nothing is touched after a bad load. Tests should check that an opened file is clean and a recovered one is dirty. They should also check that a failed load leaves the path and view unchanged.